When the publication check probes each manifest file and the host answers with an error status, the report often shows the network layer's generic error text instead of the HTTP status, so a 404 or an unfollowed redirect is not named as such. An error page longer than the file being probed is also collected as if it were the file and can be flagged as too long. Content-Encoding values differing only in case or spacing are judged inconsistently. Each file's report should name the status, explain redirects, and judge encodings uniformly.

Today checkEntries sends a one-byte Range request for every entry and decides inside the startGet callback what went wrong. The first branch fires whenever answer.error is non-empty and the status is neither 200 nor 206. A host that answers 404 or 5xx probably also leaves an error string on the reply, so that branch wins and prints the transport's text. The HTTP-status branch, with its note that a 3xx is a redirect the launcher does not follow, is then reached only when no error string is set. The network error text matters only when there was no HTTP answer at all, which is status 0.

The body handling in startGet adds a second problem. readyRead appends up to maxBytes + 1 bytes to answer->body and sets tooLong once the limit is passed, whatever the status. For the probe, maxBytes is qMax(entry.size, 1), so for a small file an ordinary HTML error page is already longer than that. What tooLong then does to the reply still needs a look, but it probably clouds a plain status answer. An error page tells nothing the status does not. When answer->status is 300 or more, I read and drop the data so the length limit never applies to it. This relies on the status being filled in before the first readyRead; I need to confirm where startGet sets it.

The Content-Encoding checks are uneven. decodedByTheLauncher gets the raw header, the "identity" test trims and lowercases it, and the message prints the raw value. I want to normalise the header once, trimmed and lowercased, and use that one value for the launcher test, the identity test and the message. An encoding that is only whitespace then counts as absent. A value like "GZIP " is judged exactly like "gzip".

Rather than patch the nested conditions inside the lambda, I am moving the whole decision into a static probeProblem(entry, answer) that returns the reason text, or an empty string when the file is fine. It touches no member state, so it can be static, and the header needs the declaration next to checkEntries. The callback shrinks to reporting a problem, or calling checkSidecar when entry->size is at least DeltaUpdate::minimumSize, and then starting the next probe. Early returns keep the order clear: first the status, then an encoding the launcher keeps as it comes, then a decoded body that must match size and MD5, then the length check. For 206 that length comes from parseContentRange, otherwise from Content-Length. The size comparison is unchanged and still skipped when entry.size is negative.

The callback used to capture entry, itself a reference local to startNext, by reference, and it runs after startNext has returned. That is hard to reason about. I am taking a pointer into entries and capturing it by value. entries outlives every probe, so the pointer stays valid and the lifetime is plain.

Because probeProblem is pure, a test can build Answer values directly. It should pin down that a 404 carrying an error string reports "HTTP 404" with the URL. A 301 should add the redirect note, and status 0 with an error should give the error text. "GZIP " should be judged exactly like "gzip". A decoded body of the wrong size or hash should be reported. A 206 whose Content-Range total differs from the manifest should report both sizes. A second test should check that a long error page on an error status is dropped and never marked too long.